Some of our modal boxes don't belong to the window that opened them. The routine designer's About box, for one, opens with no owner, so the desktop can raise the main window over a box that is still blocking it. The user is then left with a frozen window and a hidden dialog. Every About box, error box and information box should be tied to the window it was opened from. It should stay above that window for as long as it is shown, and a test should hold this for each kind of box.

Today `RoutineWindow::onAboutClicked` calls `gravix::showAboutBox` with `nullptr` in the owner slot and passes `this` as a third argument. The routine window test agrees: it checks that the About box's `parentWidget()` is null. A null parent gives the box no transient parent at the window-system level. The window manager then treats it as an unrelated top-level window, and clicking the main window can bring it over the modal box. The fix for that path is to pass the routine window as the owner. `showAboutBox` is then called with just the layout and the owner, and the parent the box gets probably gives Qt what it needs to set the transient parent when the box is shown. The routine window test flips to expect `owner == &form` and also compares the transient parent to the form's window handle.

I don't want to check only the routine designer. The calculator and adding machine About layouts, and the `showErrorMessage` and `showInformationMessage` helpers, can slip the same way. So I'll add a data-driven test next to the About box tests. It takes a `std::function<void(QWidget *)>` per row, declared as a metatype so `QFETCH` can carry it, and calls each helper with the same owner. The owner is a plain `QWidget` built with `gravix::fixedMainWindowFlags()`, the same flags the real main windows use, shown and waited on until exposed.

The assertion is what matters. Checking `parentWidget()` is not enough, because the behaviour comes from `QWindow::transientParent()`, and that only exists once the dialog has a native window. I'll read it inside the `whileShown` callback, while the dialog is on screen, after waiting for the dialog to be exposed. Then I accept it and compare the result with `main.windowHandle()` outside. There is one trap. If the owner somehow had no window handle, a null transient parent would compare equal to a null handle, and the test would pass for nothing. So I'll verify `main.windowHandle()` is non-null first. I also check that the box was shown, closed by our act, and did not time out, so that a box that never appears can't pass quietly.

The same idea is worth covering elsewhere with small additions. The percentages and conversion dialogs should be checked against the calculator window. The training-cycle preview should be checked against its form. The print and save dialogs should be checked against the preview. Each one needs the same transient-parent comparison, read while the dialog is visible.